The gas flow calculator accepts almost any box text. Things like "5f", "inf" or "1e999" are read as whatever number they begin with. Huge inputs end up as "Inf" in result boxes or as numbers too wide for the box. The molecular weight is checked only in mass mode. A zero or negative flow is never refused. Calculate should refuse non-numeric or out-of-range typed inputs and any result that would not be finite, each with a clear message and no box written. Very large results should appear in exponent form that fits the box.

Today GasFlowCalculate works on a copy of the record. It converts temperature and pressure, then checks three things: the mmHgA pressure read back is above 0, the temperature plus the Rankine offset is above 0, and, in mass mode only, the molecular weight read by Read (LeadingNumber) is above 0. Because Read takes the leading number, a text like "5f" passes as 5. Nothing looks at the flow box. A conversion that overflows leaves "Inf" in a box, and Box prints the full fixed form however wide it is.

I'll check the typed boxes up front with a whole-text parse, BoxNumber with a BoxRange. The molecular weight and the mode's flow must be above 0. The selected pressure must be above 0, except psig, which takes any value. The temperature takes any value, and absolute zero is still enforced after conversion. After converting, I refuse if any pressure or temperature box is not finite, and then run the existing divisor checks. Finally, every result must be finite, because the actual flow lives in a 32-bit store and overflows sooner. The messages become named header constants, so the tests compare against them instead of copies. I'm also adding kGasBoxWidth, 14 characters, and Box falls back to exponent form when the fixed text is wider.

The tests should pin a 1e30 mass flow to no message, "2.220049E+29" in the first volume box and every box at most kGasBoxWidth long. A 1 followed by 300 zeros should give kGasFlowTooLargeMessage with no "Inf" anywhere. The refusal test now expects kGasPressureMessage.